The programmer and the simulator each keep their own copies of the same 68HC11 facts: the crystal-to-E divide-by-four, the default crystal, the boot ROM's two BAUD values, and the SCI prescaler field as a bare 0x30 mask. If one copy is edited or corrected, the two tools silently stop agreeing about how the chip behaves. I want these facts defined once, in the shared chip header, and used by both tools. Nothing the programmer computes may change: the boot rates, delay passes, chosen first rate and patched talker image must all stay the same.

The talker-clock code works everything out from the crystal. DelayPasses divides by CRYSTAL_TO_E times 1000 times the cycles per delay pass, rounding up. SetTalkerClock gets E by dividing the crystal by CRYSTAL_TO_E and finds the two boot ROM rates from BOOT_ROM_BAUD_FAST (0xA2) and BOOT_ROM_BAUD_SLOW (0x33). ProbeSuitsTalkerClock compares against the fast rate. All of these constants live in the talker clock header, next to DEFAULT_CRYSTAL_HZ. The simulator defines kDefaultCrystalHz and kCrystalToE again in its clock header, and its boot ROM uses kBaud7812 and kBaud1200. That is two descriptions of one chip with nothing tying them together.

The fix is to make the hc11 register header the single home for these facts and have the programmer read them from there. I will use hc11::kCrystalToE, hc11::kBootRomBaudFast and hc11::kBootRomBaudSlow in the clock code. I will keep DEFAULT_CRYSTAL_HZ as a name, set from hc11::kDefaultCrystalHz, so callers don't have to change. SCI_PRESCALER_BITS becomes hc11::baud::SCP, which is probably 0x30, the SCP1:SCP0 field; I still need to confirm the value. I could instead leave the programmer's constants and add static_asserts against the simulator's values, but that keeps two definitions and only checks them at compile time. One source is simpler. The simulator's boot ROM should switch to the same boot-BAUD names. Its clock header should include the register header rather than redefine the values. The comment on SetTalkerClock should name hc11::kLowestCrystalHz and hc11::kHighestCrystalHz.

Types need care. The simulator's kDefaultCrystalHz was a double. If the shared one is an integer, the uint32_t DEFAULT_CRYSTAL_HZ takes it without narrowing. The simulator's SimStats then needs an explicit double cast before dividing by kCrystalToE, or the integer division would drop any fraction. The boot BAUD values must still fit the byte that GetSciRate takes. DelayPasses already widens kCrystalToE to uint64_t, so its rounding stays the same. The other probe in the programmer, FFProbeSuitsTalkerClock, also uses BOOT_ROM_BAUD_FAST and has to move over as well. Anything else that still names the removed constants needs a search.

Tests should pin down that nothing moves. At 8 MHz and at the crystal limits, SetTalkerClock should give the same dwBootFastRate, dwBootSlowRate, first rate, fNeedsCsel and delay passes as before. PatchTalkerImage should produce byte-identical images. Both probe functions should accept and reject the same bytes. On the simulator side, the boot ROM should still start at the fast rate and drop to the slow rate on an ordinary first character.